The compact configuration window borrows controls from the main window, but two things are not handled. Clicking back into the main window leaves the compact window open, even when it was not asked to stay. Closing the program with it open never returns the lent controls. The compact window should close when the main window is activated, unless the user ticked it to stay. It should also always give its controls back before the main window is destroyed.

Today FormActivate only sets UI_Ready. Nothing there looks at an open compact window. FormDestroy clears the page-change handler, restores the sweep level and stops the connect timer. It never touches Form_MiniCFG, which is still holding controls that the main window owns. Those controls probably need to be back with their real parents before the window and its pages are torn down. So I call MiniCFG_Close early in FormDestroy, right after the OnChange is cleared and before Sweep_Restore_Before_Close. MiniCFG_Close is meant to handle a window that is already closed, so no extra check is needed there.

For activation, the checkbox on the compact window decides. Opening a view ticks it, and that means "close when I go back to the main window". The R.P.M. table relayout unticks it so the window stays. On activation I close only when MiniCFG_Open is set, Form_MiniCFG exists and CheckBox_MiniCFG is checked. Tests should cover two things. Every view has to give its controls back with the same placement. Leaving the program with the window open has to restore them too.